The window's help page, docs/help.html, can drift out of step with the program. Nothing checks that the switches it lists match the ones the --help text prints, which the man page is already held to. Nothing checks either that a build tree has an up-to-date copy of the page where the window looks for it, beside the executable under share/rowpress/. I want the build to fail when the page is stale, missing or lists different switches, so users never see wrong help.

Today the test file already parses the man page with switchesOfManPage and compares it against the switches pulled from the --help text by switchesOfHelp. That keeps the man page honest, but the HTML help page is unchecked. The window probably loads it from share/rowpress/help.html relative to the executable in a build tree, or from ../share/rowpress/ once installed. So two things can go wrong: the source page lists the wrong switches, or the copy in the build tree is stale or absent.

I'll add a parser for the HTML page alongside switchesOfManPage. It finds the section that starts at the h2 with id "switches" and ends at the next h2, or at the end of the file if none follows. It takes the leading switch from each row's first code cell, keeping a trailing "=" so it matches the form switchesOfHelp produces. If the heading is missing it returns an empty set, and the comparison then fails loudly. Limiting the search to that section keeps stray code snippets elsewhere in the page from counting. A regex over table rows is simpler than a real HTML parser and good enough for a hand-written page.

The new test builds the page's path from ROWPRESS_BINARY's directory. It asserts the file is non-empty, checks it equals docs/help.html byte for byte, and compares its switches with those parsed from helpText. The build system probably needs a step that copies docs/help.html beside the executable, and ROWPRESS_BINARY must be defined for the test target. Both still need a look.